The window hooks in core are a loose global struct of std::function slots. Tests assign individual slots and then must remember to null them afterwards, or later tests see stale lambdas. The project-panel test should observe the panel text through a scoped, self-restoring window interface, so no cleanup is needed.

Today the ProgettoTest for new-project defaults captures the panel text by assigning a lambda to Agganci().ImpostaPannelloProgetto. It calls InizializzaProgetto and then resets the slot to nullptr by hand. If a fatal assertion fails before the reset, or the test leaves early, the global slot keeps a lambda pointing at a dead local. That is the fragility of the hook struct as a whole. The core now routes window calls through an interface in core/Finestre.h, installed with a SostituzioneFinestre guard that restores the previous windows when it goes out of scope. The other test files are moving the same way.

Here I use the shared TestSupport::FinestreDiProva fake, which records the panel text in its pannello member. I install it with a const SostituzioneFinestre for the test body and read the text through a const reference to finestre.pannello. The fake must be declared before the guard so it outlives it. The assertion stays that the panel reads Nome Progetto : "Senza Nome" after initialisation.